palshift misbehaves when it is started with standard input or standard output already closed. For example, `palshift convert - -o x.bmp <&-` or `palshift convert in.png -o - >&-` can read from or write into some unrelated file the program opened, instead of failing. Such runs should be refused up front with a clear usage error naming the closed stream, and nothing should be written. This applies to `-o -` for both pictures and the mapping table. Separately, a batch conversion of several files ends without saying how it went. After a multi-file run, palshift should print one closing line such as "palshift: 1 converted, 1 failed".

Today plannedJobs only checks whether `-o -` points at a terminal, and runCommandLine does the same for the mapping table. Nothing notices a standard descriptor that was closed when the process started. That matters because the lowest free descriptor number is reused. Once descriptor 0 or 1 is free, the next file opened in the process, quite possibly one of Qt's own, takes that number. Reading "-" or writing to standard output then touches that file. Checking with fcntl at the point of use does not help, because by then the number is taken and looks open. So the state has to be recorded at the very start of palshift_main, before QCoreApplication is built. The entry point then needs a guard call, and this file only asks whether a descriptor was closed at startup.

I add that query beside the existing isatty checks. Stdout is checked when the picture output or the table file is "-", and stdin when any input is "-". Each failure throws UsageError, so the message names the closed stream, such as "standard input (-) is closed". Order does not matter much, since a closed descriptor cannot also be a terminal. The test runs the binary through /bin/sh with `<&-` and `>&-`. It expects exit code 2, the exact message at the start of stderr, and a directory that still holds only in.png.

For the summary, convertAll already counts `finished` under the reporting mutex. I count `failed` in the same critical section from the `converted` flag. After runWithinBudget returns, and after the progress newline, I print the totals through printLine, but only when there is more than one job. Jobs refused for the memory budget probably go through report too. The existing memory-budget test therefore needs "palshift: 1 converted, 1 failed" appended to its expected stderr.